Several things go wrong in ordinary shell use. The start-up hook script lands in the user's bash history. Text left on the readline line can get mixed into the next command we send. Output with no final newline, like "sleep 1; printf abc", can come out wrong. The working directory shows "~" for "/home/meless" when home is "/home/me". After the window shrinks, the transcript stops following new commands. Lines printed by background jobs between commands appear nowhere. Each of these should behave as a user expects, and the model tests should cover each one.

Today the model writes `hookScript()` straight into bash at start-up. Those lines become history entries the user never typed. I want a variant, `injectedHookScript()`, that turns history off on its own first line and puts it back in place of the script's final empty line. It should also delete that newest entry if it was recorded. Separately, every command we type should be preceded by readline's end-of-line and unix-line-discard (`\x05\x15`), so half-typed text on the line is cleared. The existing test that checks the held-back command now expects the injected script, and later "\x05\x15echo early\r".

For output without a trailing newline, the start-signal strip pattern currently swallows any `[\r\n]*` after a preexec signal. `ExtractCommandOutput` also trims leading line breaks after a non-internal start signal. Those breaks belong to the command ("printf '\n\nx'"), because the echo's own line break comes before the signal. I'll drop both trims. The REPL-style case still needs a test. The sequence is: `sleep 1` goes interactive-candidate, "Running..." is shown, then a nested preexec for `printf abc`, "abc", the internal precmd hook signal, and the prompt. The block must end up completed with output exactly "abc". I suspect the unterminated last line is the part most at risk of being lost, so the test pins it.

The home-shortening bug is probably a plain prefix comparison against the home directory. The test should feed `shell_->workDir` values: "/home/me" becomes "📁 ~", and "/home/me/src" becomes "📁 ~/src". But "/home/meless" and "/home/meless/x" must stay as they are. To check this, I'll find the folder line in the view, strip ANSI and trim it.

The follow behaviour after a resize needs a look in the viewport code. My guess is that a stored offset or an "at bottom" flag goes stale when the height drops. I'll fill the transcript with three runs of `seq 1 50` at 30 rows, shrink to 28, then run `echo VISIBLE` and `echo AGAIN`. The word must appear twice in the stripped view: once as the command line and once as its output. That proves the newest block is scrolled into view and stays followed.

Background output is the largest piece. When no command block is current, output is dropped, and the existing test that a redrawn prompt adds no block must keep passing. So complete lines should go to an info block that later lines append to. An unfinished trailing line is most likely the prompt and should wait in a tail buffer rather than show. The prompt can also arrive in a chunk after its precmd signal, e.g. "\x1b[?2004hroot@vm:~# ". So I'll remember the last prompt line, using a cleaned last line of the chunk, and compare prompts loosely through the colon and last character, since the directory changes. The same comparison lets me notice a prompt without a status signal, which means the hooks were lost after `exec bash` or an unset `PROMPT_COMMAND`. In that case I complete the tracked command and reinstall the hooks.

One more edge case: a command that ends in the same chunk where it switched screens should not be handed to the full-screen session, because nothing is left running. Command output appended to blocks should also go through `cleanOutput`. The background test should check that exactly one block is added, that it is an Info block, and that its output is "late", then "late\nlater", without the prompt.